The radio button drawing tests do not cover the transparent case in full colour. When an unchecked radio button is drawn with transparency and full-colour support on, its corners should take the transparent colour. The edge pixels should be drawn correctly, and the inner antialiased shading should blend the frame into the fill. Without a pixel-exact check, a regression in this path could go unnoticed. A test should pin down the exact output.

The file already tests DrawRadioButton with pixel maps, for example RadioGlyphMapHotFrameInFullColour, using ExpectMap and the BlendColors helper. There is no case yet with the transparent flag set and FullColorSupported switched on. So nothing pins the pixels that are meant to show the transparent colour, or how the antialiased rim blends against the fill. I am adding one more map-based test rather than a looser property check. Corners, edge pixels and intermediate shades each have a precise expected colour, and a full 13×13 map catches any single-pixel drift.

The test saves FullColorSupported, sets it true, draws an unchecked, normal, hot-frame glyph into a 13×13 rect with a distinct transparent colour, and then restores the flag. The restore happens right after drawing so a failing expectation cannot leak global state into other tests. I use distinctive colours so no key collides with another. The frame is 0x102030, the fill is 0xF0E0D0 and the transparent colour is 0x00C000, with clFuchsia passed as the other colour argument. The map keys are O for transparent, F for the frame, and L for LighterColor(frame, 10). The three blend levels are r, s and t, which are BlendColors of frame and fill at 128, 80 and 40. W is the plain fill. The map is symmetric in both axes, which makes it easy to check by eye.